Opening a workbook can use unbounded memory. An entry that inflates far beyond its real content, one huge tag or comment, very deep element nesting, or an enormous cell string all get held in memory without limit. Reading should refuse such input early, with an error that names the part (and the cell, where there is one), so users get a clear reason and the process does not run out of memory.

Today XmlStreamParser::parse feeds every inflated chunk of an entry to expat. It only reports handler exceptions, a DOCTYPE, malformed XML, or a damaged entry. Nothing limits the inflated size. Nothing limits how deep elements open, and expat keeps memory for each open element until it closes. Nothing limits how much expat buffers for one unfinished tag or comment either. The parser is where all XML parts pass through, so it is the natural place for these bounds. I will refuse an entry whose declared size already exceeds ReadLimits::partBytes() before inflating it, and keep a count of the bytes actually fed against the same bound. Depth is counted in onStart and onEnd against ReadLimits::kNestingDepth. For markup size, I compare the bytes fed with XML_GetCurrentByteIndex, allowing one buffer of slack. A limit I can check per piece of markup is better than one on the whole document.

Handlers deeper down do not know the part name. So an XlsxLimitError thrown without a part gets this parser's part name when check rethrows it. That also means check no longer needs a partName argument. The worksheet and shared-string handlers will throw or drop cell text over stringBytes. The comment on parse needs to describe all of this. Tests should cover:
- an oversized declared entry,
- nesting just above the limit,
- a huge attribute run,
- a handler's part-less error coming out with the part name filled in.